BitReader has a public BitsTaken() method that reports how many bits of the current byte have been handed out, from 0 to 7. Only the tests use it. The decoder never needs it, so it widens the reader's interface for test purposes alone. The accessor should leave the production class, and the bit reader tests should keep checking the same thing. The tests cover partial-byte position after reads, Sync and Reset, and agreement with the reference reader across blocks. Those checks must keep passing without the production class carrying a test-only query.

BitReader::BitsTaken() computes (8 - count_ % 8) % 8. This is the number of bits already consumed from the byte most recently taken, and it is 0 when that byte is used up or when no byte has been taken. The bit reader tests call it in five places. After eight single-bit reads the count is back to 0. After one bit and a Sync it is 1, and after seven more bits it is 0 again. After Reset it is 0. In the cross-block comparison, the fast reader's value has to equal reference.BitsTaken(). None of the decoder code shown calls it, so it is a test-only hook inside the class.

I'll remove the method from BitReader and give the tests a free function, test::BitsTaken(const BitReader&), in a support header the test file includes. That header is tests/support/reference_tree.hpp, which the test file does not include yet. The free function has to reproduce the same formula from the reader's count. The header probably already has some way to read BitReader's private state, and I still need to check how that access works before relying on it. The reference reader is a separate test class, so its own BitsTaken() method stays as it is and the cross-block assertion still compares like with like.

The edge cases are the same ones the tests already pin down. A freshly constructed reader reports 0. A reader that has consumed exactly a whole byte reports 0, not 8, because of the outer % 8. After Reset the rest of the byte is dropped and the count is 0. The test calls should otherwise stay unchanged, so any regression points at the helper and not at the reader. Any other test files that call bits.BitsTaken() need the same switch, and I should search for them.